The string implementation file for base_string does not follow the project's formatting conventions, so it stands out in reviews and produces noise whenever someone runs the formatter on it. Three things are off: the related utf8 header is included after the standard headers instead of right after the file's own header, single-line if/return statements are squashed together, and template declarations are not spaced consistently. The file should match the agreed style, with no change in behaviour.

At present the file includes its own header, then the C and C++ standard headers, and only after those the related utf8 header. The convention puts the primary header first, then closely related project headers, then the standard library. utf8_encoded_size packs each range check and its return onto one line. encode_wide is declared with "template<class unit>" with no space. None of this affects what gets compiled. It just departs from what the formatter produces.

I'm making only the changes the formatter would make. The utf8 include moves up into its own block directly under base_string.h. Each if in utf8_encoded_size gets its return on the next line. The template gets a space before the angle bracket. I'm leaving the conditions exactly as they are: a code point under 0x80 returns 1, the thresholds run through 0x7FFFFFFF, and anything above that returns 0. Moving the include is harmless as long as utf8.h doesn't rely on being included after <cstdint> or the other standard headers. I should still check that it compiles standalone. No tests are needed beyond the existing suite passing unchanged.